The toast host window currently closes on Alt+F4 or a close request. It cannot keep itself in its place when the system or the user moves it. It also cannot tell where the desktop and taskbar are.

We want the toast to behave like a proper notification. It should sit above the taskbar and be nudged back if the system pushes it out of place. It should snap when the user drags it near an edge, and it should ignore Alt+F4 and close requests. The platform layer needs to expose enough for the host and the simulation to do this and to test it.

Today the platform header's msg namespace knows Destroy, Close, Quit, KeyDown, Timer and User. The Platform class combines Windowing, Clock, TextMetrics, ComRuntime, Registry and System. There is no way to see or adjust a window's proposed position, and no notion of system commands. The host form therefore cannot watch its position. The simulation's SetBounds just assigns the bounds.

I'll add the message ids WindowPosChanging, SysCommand, Sizing and Moving. I'll add a WindowPos struct laid out like the system's WINDOWPOS, so a handler can edit the proposal in place through lParam. I'll add the swp NoSize/NoMove flags and the syscommand values Move and DragMove. The low four bits of a system command belong to the system, so callers must mask with 0xFFF0; DragMove then matches Move. For work-area and taskbar queries I'll bring in a separate Desktop interface and mix it into Platform. Its header depends on types here, so I'll close the namespace, include platform/desktop.h, and reopen the namespace before Platform.

The simulation then has to send WindowPosChanging from SetBounds and re-check that the window is still live afterwards. It also has to run a scripted drag loop inside DefaultHandling for the move command, so the handler's moving flag is set during the drag. Tests should pin down a few things:
- the initial placement above the taskbar, and the placement when the taskbar is on the left or missing
- that a system push is clamped back
- that a user drag snaps to the edge and then moves freely
- that F4 and Close are ignored